A find-in-files step is bounded only by how much text it scans or how many folder entries it visits. When matches are dense, a single step can pile up a very large report before returning, and the UI stalls. Each step should also stop once it has produced a batch of report output.

Today Step spends kStepBudget across finishing, walking folders and scanning files, and StepFile keeps consuming window text until the budget runs out or the file ends. Nothing checks m_pending, the report text waiting to be taken. A file full of matches within roughly a megabyte can therefore grow m_pending by a large amount in one step. Because the budget counts input rather than output, it cannot catch this. I will record in m_stepOutputEnd, at the start of Step, the pending size plus kFindOutputBatchBytes. Both the Step loop and the StepFile window loop will also end once m_pending reaches that mark.

I use a mark relative to the current size, not an absolute cap on m_pending. If the caller has not yet taken the earlier output, an absolute cap would stall the search, while a relative mark always lets each step make progress. The check happens between loop iterations, so one iteration can overshoot the batch a little. The large-file Classify path returns before it reaches the loop, so it is not checked. The header comment on Step needs to mention the new bound. A test should pin down three things: a dense-match file needs several steps, each step adds at most about one batch, and the final report is the same as before.